When the installer runs with /quiet and fails, nothing records which step failed, so a failed silent install is hard to diagnose. Every quiet run's log should name the failing step and end with the exit code, and the tests should hold the installer to that.

Today runInstaller only launches the program with the given arguments, waits up to 180000 ms, and returns the exit code, or 0xDEAD if there is none. It never looks at a log, so the tests cannot tell whether a quiet failure explains itself. I want the shared helper to check this, so every existing test covers it without new test cases. When the caller has not passed /log, I add /log pointing at run.log in a TemporaryFolder. After the run I read that file. Callers who pass their own /log are checking their own log, so I leave them alone.

The checks follow the exit code. If it is 0xFFFFFFFF, the text must contain " failed: ". The log must always contain " exit code 0\r\n" on success, or " exit code -1\r\n" otherwise. The CRLF makes sure the code is the end of a line and not part of a longer number. The installer probably also needs to write these lines in quiet mode, and that code needs a look.